In the UTF-8/UTF-16 round-trip test helpers, the second conversion call in ToUtf8 and in ToUtf16 runs past the project's line-length limit, so the formatter flags the file. These lines should be wrapped to fit, with no change in behaviour, so format checks pass and the code reads consistently.

ToUtf8 and ToUtf16 each call the platform conversion twice. The first call passes nullptr and 0 to get the needed size. The second writes into a buffer of that size, and EXPECT_EQ then checks the written count against it. The second call in each helper carries the out.data() and needed arguments, which is probably what pushes the line past the column limit. The first call still fits. The conversion code itself is being rewrapped for the same reason. Its string_view construction in MultiByteToWide gets the same treatment, with the ternary split across lines.

I break after the assignment operator and put the whole call on the next indented line. That matches the formatter's style and keeps the argument list intact, instead of splitting arguments one per line. Nothing semantic changes: the same arguments, order and assertions remain. The existing round-trip tests should still pass unchanged, and a format check over the file should come back clean.